Two test suites each carry their own copy of the same helpers: one reads a process's resident memory from its status file, and one counts how many TCP clients a log reports as dropped, including those summed up as "N more". The copies have already drifted. The in-process server test counts any line with an "N more", while the limits test looks only at drop lines. I want one shared definition that both suites use, so a change to the drop log format or the memory reading is made once and both tests judge it the same way.

The in-process server test has two private helpers. The DropLines message catcher has a dropped() method that walks its captured lines. It counts one for each line starting with "TCP client dropped:" and adds the number from any "(\d+) more" match on any line. A free function, residentKiB(), reads VmRSS from /proc/self/status. The limits test, which drives a separate process, has its own droppedInLog(). That one skips every line that lacks " dropped: " and then counts the same two things. The process wrapper VantorProcess already reads VmRSS, but only for the child it runs, and it returns -1 when that child is not running.

The copies differ in a way that matters. The server test's version would also count an "N more" on a line that has nothing to do with drops. In the limits test, " dropped: " acts as a guard against that. I'd rather keep the stricter, guarded rule in one place than let each suite interpret the log its own way. So VantorProcess gets a static counter that takes log text, and the server test joins its captured lines with '\n' and hands them over. One effect: a drop line in the server test now counts when "TCP client dropped:" appears anywhere in it, not only at the start. The captured messages probably begin with that text, but the line format still needs a check so the counts don't shift.

For memory, I split the instance residentKiB() into the running-state check plus a static residentKiB(pid) that reads /proc/<pid>/status. The instance method still returns -1 when the process is not running. The static form returns -1 only if the file cannot be opened or has no VmRSS line. The server test passes QCoreApplication::applicationPid(), which reads the same numbers as /proc/self. I considered keeping a separate self-reading helper, but a pid parameter covers both callers with one parser.

Other changes follow from this. The server test must include vantorprocess.h and no longer needs QFile. The limits test drops its QRegularExpression include, and the VantorProcess source gains it. The server test's build target probably does not compile or link the VantorProcess source yet, so the build files need a look. VantorProcess may also pull in QTest or QProcess dependencies, and those have to be available to that target.

The existing assertions are what pin this down. The limits tests must still find a drop count equal to the number of stuck connections, and kSilent for the quiet ones. The memory test must still see resident memory rise by more than held / 2048 KiB, and then fall back to less than a quarter of that rise once the client is dropped. Whatever test uses DropLines must still get the same totals through the shared counter. A small check that a stray "N more" outside a drop line is not counted would fix the agreed rule in place.